The language parity tests build their case modules as a program and as a library wheel, and check both against CPython. That setup is hand-written inside those two tests, so any other suite of report() case modules would have to copy it. Make it reusable so new parity suites stay short and consistent.

Today the two LanguageParity tests do all the work inline. languageFiles carries a language.py driver that imports each module named in argv, prints "[name]" and calls report(). The program test builds "language" with "*.py" and hands the binary to expectCasesAsPython. The library test erases that driver, adds a pyproject.toml naming "language-cases", builds with --library --wheel dist plus the first case and every case's .py file, then writes an import script for expectWheelAnswersAsPython. I'll lift each path into a shared helper declared in this header next to expectWheelAnswersAsPython, parameterised by name, files and cases.

The helpers take the files map by value, so the program helper can add its own driver under name + ".py" without touching the caller's map. The driver then no longer needs to live in the case files, so the library helper has nothing to erase. The library helper uses cases.front(), so callers must pass at least one case. The project names and the wheel name follow from `name` ("-library", "-cases"), which keeps the language output the same. The existing two tests become one-liners and are the check that behaviour is unchanged. The fs alias in the test file becomes unused.